Diagnostics objects in the Python bindings are only half-finished. Comparing two of them with == or != raises a "not built" error, and so does calling repr() on one. Nothing in the native layer can yet build a Diagnostics from a resolved proxy configuration and hand it to Python. Users should be able to compare Diagnostics by value and get a readable repr that looks like the class's constructor call, with the lists shown as Python shows lists of str. The bindings also need a way to produce Diagnostics from a configuration so callers can actually obtain them.

At present `richcompare` and `repr` both go straight to `raise_not_built`, and `hash` does the same. The getters already read `os_readable`, `sources`, `fallbacks` and `rejected` out of the stored `DiagnosticsValue`. I still need to check that `DiagnosticsValue` has an equality operator. If it does, comparison can be defined on value equality directly. There is also no factory for building a value from a `ProxyConfig`, and no function that wraps one into a Python object.

For comparison I look up the Diagnostics type through `class_type(ClassId::Diagnostics)` and return `nullptr` if that lookup fails. I only handle Py_EQ and Py_NE. For any other operator, or when `other` is not a Diagnostics instance, I return NotImplemented. Python can then fall back to its own handling, which gives False for == against an unrelated type and TypeError for ordering. I leave `hash` raising for now. Two equal objects that both raise on hash does not break the hash contract.

For repr I match the constructor form, for example `Diagnostics(os_readable=True, sources=['GSettings'], fallbacks=[], rejected=[])`. I print the boolean as True/False myself. The lists go through `repr_text_list` from rejected_text.h, so strings are quoted exactly as the interpreter would quote a list of str. That helper probably returns an optional and signals a Python error when it is empty, so I return `nullptr` on each failure. The whole body runs inside `guarded` so that C++ exceptions become Python errors. I use `std::format` to build the string.

`DiagnosticsValue::of` fills `sources` from `config.sources` by mapping each entry's source through `to_string`, and fills `fallbacks` from `config.fallbacks` the same way. It reuses `collect_rejected(config)` for `rejected`. `new_diagnostics` moves the value into `create_object`. Both have to be declared in diagnostics.h, and callers that run resolution should use them.

Tests should cover several things: equal and unequal instances under == and !=, comparison against a non-Diagnostics object returning False, and `<` raising TypeError. The repr should match exactly for a mix of empty and non-empty lists. One case should use a string containing a quote, to check that list quoting matches Python.